The round-lens optics cannot model an accelerating column. A section with a uniform axial field between gap lenses has no axial function, so such columns cannot be mapped. Add it, with each field step at a section's end shaped by the radius of the gap lens there. A march whose field needs absurdly short steps should be refused before any integration starts, with a message that names the row and the length scale responsible. The last image of a column focused exactly on its end plane should be found, not rejected because the crossing falls a rounding beyond the end.

Today the axial potential knows four shapes: Immersion, Einzel, Bell and Table. The tube lenses are tanh potential steps, and each is followed kTail widths beyond its electrodes, with break points placed where those tails begin. The march takes whatever step stepAt gives and counts steps while it integrates, giving up after kMaxSteps = 2000000. Its message names only a row and a z. By then it may already have spent a very long time in rk6Step on DA polynomials. In imageOf, asking for the last crossing fails outright when no crossing is found before zlimit. That is exactly what happens to a column fitted to image on its end plane, whose crossing lands a rounding either side of it.

For the new shape I am adding Ramp, with volts and an entrance and exit width. The field is the thing that is piecewise constant, so I model each end as a step in dphi/dz that rises as (1 + tanh(u))/2. Here w is the gap lens radius divided by roundk::kOmega. Integrating gives phi = de·w/2·ln(1 + e^(2u)), which I evaluate with log1p and the max(x,0) split so it does not overflow. The higher derivatives come from tanhDerivs, shifted by one order. A zero width means no step at that end, because the neighbouring section carries the same field on. coreOf treats a Ramp as long, like an Einzel, so its core spans its length.

Step control needs two scales for a ramp. Near each field step, the step length is (w + d)/n. Inside and around the section the momentum changes over phi/E, so that length bounds the step too. The breaks go at each step's z ± kTail·w. Measured from such a break, the distance back to the step can come out as kTail·w plus a rounding. The reach test would then fail, and the march would take one stride across the whole tail into the lens. So the step rule reaches kReach, slightly more than kTail, and I apply the same bound to the ordinary electric lenses.

Rather than count inside the march, I plan it first. planMarch walks the same break intervals with the same stepTo the march uses, so the count matches exactly. It only calls stepAt, which is cheap next to rk6Step. Because failing early now costs little, I can lower kMaxSteps to 200000, still some hundred times what a three-lens column needs. stepAt reports a StepCause: the row, a readable name for the length scale, and the length itself. The planner tallies causes per row and blames the row that asked for most of the steps. The message then reads "Row r: the <scale> of <length> m needs steps too short…". The reflection check stays in the march, since it needs the actual step.

For imageOf, when no crossing is found or last is asked for, I carry a copy of the state to zlimit. If r and r' are nonzero with opposite signs, the ray is still converging, and the image is zlimit − r/r', marked beyond. Otherwise a found crossing is refined by the Illinois secant, which I move into crossingIn, with axialRadial shared between the two. If nothing converges and nothing was found, the old messages remain.

Elsewhere, the lattice builder has to turn type-10 rows with a voltage into ramps and take the gap lens radii from the rows beside them. The lens listing should skip ramps, since a ramp is not a lens of its own. Tests should compare the optics against rays traced through a potential carrying these field steps. They should also pin down that a section next to one with the same field gets no step, that the refusal message names the right row and scale before any integration, and that a column imaging on its end plane returns that plane as its last image.